When a recovered record is shorter than the table's column list, the row list and its tap currently hand out rows with fewer cells than there are headings. The row list should always give full-width rows, with the missing trailing columns left empty. Other parts of the recovery pipeline now deliberately produce short rows for damaged or short records, and views and consumers expect one cell per heading.

Today RecordList::Row returns whatever Unpack yields for the stored row. InsertRow passes the caller's row to the tap unchanged. Elsewhere, the decoders now stop at the columns a record actually holds: DecodeRecordFields caps its count by the offsets read, and DecodeRecord reports a filled count. This keeps wide tables of short records cheap. So rows can now be narrower than headings_, and anything that indexes a row by column would run past its end. The CSV and JSON writers already pad short rows themselves.

I want the storage to stay compact and the padding to happen only at the boundary. In InsertRow I read headings_.size() under the lock, alongside the tap. If the row is at least that wide, I pass it through with no copy. Otherwise I copy it, resize it with default cells, and hand the copy to the tap. Row() does the same resize after Unpack. Cell() probably copes with short rows already, but that needs a look. Tests should pin that a short row appended and read back via Row() has headings_.size() cells with empty tails, that the tap sees the padded width, and that an already-full row is unchanged.